The test suites each carry their own helper for setting up the person database, with slightly different calls for running raw SQL. Tests should share one helper so setup reads the same everywhere and fixes land in one place.

The load-error test that gives a row a key beyond 32 bits swaps in a foreign tblAges table. It drops the program's table and recreates it without the key check, then inserts 2147483647 and 2147483648. It does this through the fixture's db_ member by calling execute. The shared test database helper, moved into a common support namespace, offers exec for raw SQL, and the main-window fixture probably now hands out that helper as db_. So execute no longer exists here, and I rename each call to exec.

The SQL text, the pushed Ignore answer and the test's intent stay as they are. Only the call name changes, so the test should still show that the row whose key is ignored ends up with no key. The editor and upcoming tests that also use db_ need the same rename. Any other test still calling execute on the fixture database needs a look.